Running `verify` on an unsigned bundle fails with a message saying it "has no signature of a team". That wording doesn't tell a release engineer what is actually wrong or why it matters. The refusal should instead say that the app can't check updates because it has no signature of its own, so the consequence is plain. The exit status stays 1.

Today the `refusals_data` row "verify unsigned" expects exit code 1 and the text "has no signature of a team". I am changing the refusal the verify command prints for an unsigned bundle. The new text is "can't check updates: it has no signature of its own", which puts the practical effect first: without its own signature the app cannot check updates. The test row must expect that exact substring, and the exit code stays 1.

The renew-feed test also needs a look. In the "changed after signing" row, the tampered feed currently carries only version, build, url and sha256. Another row already expects "does not say which app and channel it is for" when that information is missing. So if the renew-feed code checks app and channel before it checks the signature, or if I reorder things that way, this row would stop the refusal at the identity check. It would then never show the "is not a signature of" refusal it is meant to pin.

I'll add `bundleIdentifier` "com.copperkestrel.Ferrowhistle" and channel "stable" to that payload. That way the only fault left is the content that changed after signing, and the test still proves a modified feed is refused for its signature. I should check the actual order of checks in renew-feed to confirm the fixture matches. The other rows, "no signature" and "another team", stay as they are.